The charm leaderboard rebuilds its record at every server start without taking the list's lock. If another server is writing the list at that moment, a row can be lost or doubled. A lock left held by a stopped run is not handled through the lock either. The start-up rebuild should run under the list's lock, and a stale lock should be taken over with the list repaired, never freed while a live writer still holds it.

Today RebuildRecord in the charm list opens the record and takes its rows into a RecordImage in order. Then it re-creates the record. Its comment claims this also sets right a lock left held by a stopped server. Nothing guards the read-rebuild-write against another server writing the list at the same time. So a concurrent insert between the snapshot and the re-creation is lost, or a row ends up twice. The fix is to hold a LockedList for the whole rebuild, taken before the snapshot. The other lists' start-up paths move to the same pattern. LockedList now takes over a stale lock after the stale bound and repairs the list before the caller goes on. That is better than freeing the lock at start-up, which could free it under a live writer.

LockedList now needs to know whether unnamed default rows are legitimate fillers. RankedList gains fillerRows, and the charm list must set it false, because only the player list's resize makes such rows. A repair should then treat an unnamed row here as half-written. Tests should cover two things. A rebuild that starts while another writer holds the lock waits, and every row survives exactly once. A lock left held by this server's previous run is taken over after the stale bound, and the list comes out repaired.